When a set file in the Data folder is a link to a set that has been moved away, or when a folder (or pipe or device) is named like a set, `check` says nothing about it. The game does not list these, so the user never learns why a set is missing. `check` should warn about each such entry, naming the file and the reason, without counting it as an error.

Today `check` gathers set paths through `setsIn` for each folder it looks at. With no arguments those folders are the application's Data folder, the user data folder, and one level below each. With a folder argument it is that folder, or its Data folder if the folder itself holds no sets. Each path then goes through `checkOne`. Anything named `*.dat` that `setsIn` does not return is probably just dropped, so a dangling link or a folder called `folder.dat` leaves no trace. I will add a separate scan of the same folders that lists every `*.dat` entry, including system entries. It keeps those that are links whose target no longer exists, and those that exist but are not regular files. Each one becomes a `CheckedSet` with no parsed set and one Warning finding that names the link target or says it is not a file. These are appended after the checked sets, so the Windows-only filter, the error flag and the JSON output all handle them the same way. Being warnings, they leave the exit code at 0.

One edge case matters here. An entry whose Shift_JIS name Qt cannot find reports as not existing even though the game lists it, so a non-link that does not exist must be skipped rather than reported. For a folder argument I scan whichever folder the sets were taken from, but the one-level-down folders keep using `setsIn` alone. The test should make a dangling link and a folder named like a set in the user data folder. It should then check both the bare `check` and `check` on the folder that holds Data, expecting exit 0 and each warning text.